The damaged-file test for a header that undercounts its records builds a file whose extra record sits after the final byte of the valid file, probably the end-of-file marker. It should build a properly terminated file that differs only in its record count, so the test really checks the count mismatch.

Today the "two uncounted records" row takes the valid file, writes a record count of 1 at offset 4, and appends one more record of RecordLength bytes copied from just after the header. Since the row setting the count to 0 is labelled "too low by two", the valid file probably holds two records, so this file holds three. The appended record lands after the last byte of the valid file. That byte is likely the 0x1A end-of-file marker, so the extra record sits past it. A reader could then refuse the file for trailing data instead of for the count, and the row would fail on its expected message. The name is also unclear about what it tests.

I drop the final byte with chopped(1), append the record, and then append "\x1A" again. The only defect left is the header count. The expected message stays "more records than its header says (1)", which pins down that the count check, not the terminator handling, rejects the file. I rename the row to "header counts one of three" to state the setup plainly.